The UI code has inconsistent formatting. Some short functions are written on one line and others in full blocks. Access specifiers sit at varying indents, switch cases put the return on the same line, and some lines run past the column limit. Bring the sources into one consistent style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the desktop-opening helpers fileUrl, setOpenHook and openFolder are each crammed onto one line. In revealFile, the macOS branch calls QProcess::startDetached with "open", "-R" and the file path all on one long line. Other files show the same pattern: one-line bodies such as key, css, text, hasGlyph, click and NoticeBar::text; switch cases with the return inline; public/protected/private flush left; and long expressions that run over the line limit. The cause is simply that the project has no enforced style. The cleanest fix is to settle on a formatter configuration and apply it across the UI sources, rather than hand-editing each file in its own way.

The configuration should allow short functions on a single line only when they are defined inside a class, should indent access specifiers by two spaces, should put case bodies on their own lines, and should wrap at the line limit. That explains why an inline accessor like content() stays on one line while free functions expand. This is purely a whitespace change: the logic, the hook check in revealFile, and the Q_OS_MACOS branch all stay the same. No new test is needed. The existing UI tests, including the fakes and fixtures in the test helpers, should pass unchanged.